The register names live inside the simulator's internal header, so tests cannot refer to them and instead use raw numbers like 9, 15 or 16, or define their own local constants. This makes them hard to read and easy to get wrong. Tests should be able to name device registers with the same names the simulator uses.

Right now the `Register` enum, running from `kGlobalStatus` = 0 through `kShutdownAction` = 16 with `kRegisterCount` = 17, is declared directly in this simulator header in `pallixsim`. Tests therefore write `sim.setReg(2, 15, 1)` or keep a private `constexpr int GlobalStatus = 0, PowerOffDelay = 10, ShutdownAction = 16`. I want one small header, DeviceRegisters.h, that holds the register names in a nested `pallixsim::registers` namespace. Tests can include it and bring in only those names with `using namespace pallixsim::registers`, not all of `pallixsim`. The enum values must stay exactly as they are.

In this file I include the new header and add `using namespace registers;` inside `pallixsim`, so the existing unqualified uses such as `RegisterDefaults` keep compiling without edits. The settings, config-window and monitor tests then swap their literals for the named registers, and the monitor test drops its local constants. No behaviour should change, so the existing tests passing unchanged in meaning is the check.